The Win32 display-mode source does not match the project's formatting style, and neither do several other sources and tests. Single-statement ifs and for-loops sit on the same line as their body. The destructor is written as a one-liner. Closing namespace comments use two spaces before the slashes. The style we want puts every controlled statement on its own indented line, gives function bodies their own braces, and uses one space before trailing comments. Bringing these files into line keeps diffs readable and stops formatting noise from creeping into real changes. Behaviour must not change at all.

Today the Win32 display-mode code works, but it is laid out in a compact style. PickDisplayMode, ScreenBitsPerPixel, ListModes, CurrentMode, ChangeMode and RestoreMode all use one-line guards such as "if (best == nullptr) return false;" and a one-line for-loop that pushes InfoOf(mode). The destructor is a single line that calls RestoreMode. The anonymous namespace closes with two spaces before its comment. The same habits appear in the display-mode test, the startup tests, the shared test fixtures and the text code-point test, so this is a project-wide drift rather than one file.

The cause is simply that these files were written or last touched without the formatter applied, or under different settings. The fix is to reformat them to the house style. That means breaking every single-statement body onto its own indented line, expanding the destructor into a braced body, and normalising trailing-comment spacing to one space. Long call expressions get rewrapped where the column limit requires it, as in the TGA descriptor conversion and the planned-file lambda.

I could hand-edit only the worst lines, or wrap every single-statement body in braces. Neither matches what the rest of the code suggests. Elsewhere, unbraced bodies on their own line are the norm, for example the "if (files.animation)" followed by push_back on the next line. So I keep bodies unbraced and only move them to the next line. Running the formatter over all affected files is more consistent than piecemeal edits. It also explains the odd-looking split of the adjacent string literals "\xE2\x82" "A" onto separate lines. That split is harmless, because the literals still concatenate to the same bytes. I also drop the trailing blank line at the end of the fixtures header.

The main edge cases are places where reformatting could change meaning. There is no dangling-else risk, since none of these guards has an else. The concatenated literal keeps its deliberate break, so the hex escape does not absorb the "A". Comments stay attached to the same statements: the "a second restore does nothing" note stays on the second RestoreMode call, and "and the destructor's" stays on the closing brace of the scope whose exit runs the destructor. PickDisplayMode's logic does not move. It still takes the first size-and-depth match, prefers an exact desktop-frequency match by breaking out, and writes the result only when the picked pointer is non-null.

Nothing else should need to change beyond the files the formatter touches. I should still check that no generated or vendored source gets swept in. I should also confirm the formatter configuration is committed, so the style holds from here on.

For verification, no new test is needed because behaviour is unchanged. The existing tests already pin what matters. The display-mode test covers switching to the current mode and back, a double restore being a no-op, and refusal of an unlisted size or depth. The code-point table covers the broken-sequence row. The startup test covers the restore count. All of these should pass exactly as before, and a rerun of the formatter should leave no further edits.